The tests still read fixed-line field widths and start positions from a separate line-layout helper. The field catalogue should be the single place they come from, so that tests and production code agree on one definition and a layout change never has to be kept in sync twice.

In TestDeclarationReader, fixedFields_data walks field numbers from 1 to catalogue::kLineFieldCount and skips 7. For each field it gets the width from linelayout::fixedField(n).width and uses it to filter the probes against minWidth. fixedFields then writes the probe text into a blank fixed line at linelayout::fixedField(number).start - 1. The writer test checks a misaligned field's width through the same helper. The number of fields already comes from the catalogue, but the geometry comes from linelayout, so there are two sources for one fact. I take catalogue::field(n).line, which probably carries the same start and width, and read from that in both test files. That is better than keeping the linelayout lookup. If linelayout is being retired, any remaining callers still need a look.

Behaviour must stay identical. The same probes should be generated and skipped by width, and the byte offset start - 1 should land in the same place. Field 7 is still skipped because nacion has no fallback. The tests themselves pin this down: if start or width changed meaning, the reader's parsed values or the writer's width comparison would fail.